The terminal frontend prints a book's Windows-1252 text as it is. Any control characters in a caption, label, form title, button or box text therefore reach the terminal raw. An Escape sequence in a book can move the cursor, clear the screen, retitle the window or break the status line. The input box also has a problem: it keeps the line exactly as the terminal sends it, in UTF-8. A non-ASCII password such as "pässwort" then never matches the book's Windows-1252 password, so the book cannot be opened. Printed text should show its control characters visibly, and typed text should arrive in Windows-1252.

Today the backend builds its output by concatenating the book's strings directly. This covers the progress/status line built from `label`, the "== title ==" line in `FormShown` and in the text setter for a visible form, the `[caption]` and text of `ShowMessageBox`, the button captions from `WithoutAmpersand`, and the caption and prompt of `InputQuery`. `Print` converts Windows-1252 to UTF-8 but passes bytes below 0x20 and 0x7F through. So "\x1b]0;...\x07" retitles the terminal, and a "\r" inside a label defeats the "\r\x1b[K" redraw. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) would come out as C1 controls once converted. On the input side, `InputQuery` assigns `value = line`, so UTF-8 from the terminal lands in a Windows-1252 world unchanged.

For output I want a single helper applied to every book string before it is printed. I choose caret notation over stripping controls, because it shows the reader that something was there and keeps the text recognisable: "^[" for Escape, "^?" for DEL, and `byte ^ 0x40` in general. The undefined bytes become "?". Message box text needs its "\n" intact, since multi-line messages are normal, so the helper takes a flag to keep line breaks. Every single-line place passes no flag, so a newline there prints as "^J" and cannot split the title or status line. `WithoutAmpersand` returns the cleaned caption, which covers both the button list and the default text printed after "->". The backend's own escape sequences, the spinner and the gauge stay outside the helper.

For input I call `TypedToCp1252`, which converts character by character. Anything Windows-1252 can hold is converted, a character it cannot hold becomes "?", and a lone byte that is not UTF-8 is kept as is. That last rule lets a terminal in a Latin-1 locale still type "café" correctly. The Escape check on `line[0]` happens before the conversion, so Annuler keeps working.

There are some edge cases. A tab in a caption now shows as "^I", which seems acceptable for titles. The "?" replacement means two different non-Windows-1252 passwords collapse to the same string, but such a password could never match a Windows-1252 manifest anyway. The status line deduplication compares the raw `label`, which is fine because the printable form is a pure function of it.

The header comment of the backend should describe both behaviours: controls in caret notation on output, and UTF-8 taken into Windows-1252 with "?" on input.

Tests should pin these down. With nobody at the terminal, a message box whose text contains OSC and CSI sequences, BEL, DEL, 0x81 and an embedded newline should print the exact caret form with the line break preserved. An input box with "\r" in its caption and an Escape sequence in its prompt should print carets. With a reader at the terminal, typed "pässwort €" should yield the Windows-1252 bytes, "Ωmega" should yield "?mega", and a raw Latin-1 0xE9 should survive. An end-to-end test under a pseudo-terminal should open a book whose password is non-ASCII by typing it in UTF-8.